The partner-deletion screen hard-codes the sales-return table name "SXTH" when it decides which refusal message to show. Bill table names should come from one catalogue of bill kinds, so that a rename or remapping cannot quietly put this check out of step.

Today TfrmZlCustom::DelRecord asks Partners::remove to delete a customer or supplier. If the delete is refused because the partner is in use, a callback picks the message from the name of the table that blocked it. A match on the literal "SXTH" gives the "该客户,供应商使用" wording, and any other table gives the "已经开始使用" one. Other modules are dropping their literal table lists, such as the account-report sources, the initialisation table list and the till reports, and reading names from BillKinds instead. This literal is one of the few left.

I plan to include core/bills/billkinds.h and compare against BillKinds::info(BillKind::SXTH).header, wrapped in QLatin1String as before. Behaviour stays the same as long as that header is still "SXTH", which is worth confirming in the catalogue. A test should pin down which message appears when the sales-return table blocks a delete, and that a different blocking table gives the other message.